The history reader takes a whole file into memory before it judges a line, so a large or hostile file costs as much memory as it is long. It should read the file as it arrives and produce the same records and skipped lines however the bytes are split. The `--history` report prints one stderr line for every skipped line, which floods the terminal on a damaged file. It should name only the first few and count the rest. The fuzz target also hard-codes record bounds that no longer match what the game can write, so it needs to follow all of this.

Today the fuzz target parses the whole input with game::ParseHistory. It checks that the problems name lines in file order with printable reasons, and that every record stays inside limits written as literals: a task time from 0 to 86400 in whole tenths, at most 864'000 moves a task, and a total time up to 12 * 86400.0f. The total moves must equal the exact sum of the task moves. Each record is written with HistoryLine and read back. CheckReport requires exactly one error line per problem.

These assumptions no longer hold on the game side. Task times come from a clock counted in tenths since midnight, so the longest time is 86399.9, not a whole day. Moves are counted in floats, which stop counting at 2^24: adding one there gives 2^24 again. So the total equals the sum of the task moves only up to that bound. The header now exports kMostTaskSeconds, kMostTotalSeconds and kMostMoves, and I take the bounds from those constants instead of repeating numbers that can drift. The moves check becomes record.moves == min(sum, kMostMoves). That is the one place where the total and the sum are allowed to differ.

The writer now asks HistoryLineFault about every line before it appends it. In the round trip I therefore check that the written line, without its trailing newline, gets an empty fault. That pins down the promise that every line the game writes reads back, and that the writer's check and the reader's judgement agree. Problems also carry a kind, the reason without the parts particular to one line, and it has to be printable ASCII just like the reason.

The main new property is reading in pieces. I could pick a fixed chunk size, but a fixed size would miss splits that fall inside a CR LF pair, inside a multi-byte UTF-8 sequence, inside the header, or across a line longer than kLongestLine. Deriving the step from the input's first byte gives a step from 1 to 64. The fuzzer then controls where the cuts fall, and each run stays deterministic for a given input. Empty content gets step 1 and the loop never runs, so only Finish is exercised, which must report nothing. The oracle is ParseHistory on the whole content. I compare the record count and each problem's line number and reason in order. I leave the record contents out of this comparison because the round trip already covers them. A last line with no line end must be named only at Finish, so the piece-by-piece reader has to be driven through Finish before anything is compared.

The report now names at most kNamedProblems skipped lines and adds one line counting the rest. The expected error count is therefore min(problems, kNamedProblems), plus one only when problems exceed that. Exactly 20 problems must not produce a trailing count line. Every error line still has to pass CheckShown. The report's own reading of the file probably goes through the same piece-by-piece path, but that still needs a look on the app side.

Together the target should pin down four things: the new bounds, including the capped move total; that writer and reader agree on a line's fault; that records and problems do not depend on how the content is cut; and that the report's error count follows the named-plus-counted rule. The header comment at the top gains the last two promises.